When a drawing or a live stroke has more points than the animation can move and connect, only its first points are animated. On a large drawing, such as a circle of 2000 points, only part of the figure moves and a wide stretch stays still. A stroke or lightning bolt drawn past the limit also stops visibly growing, because its newest points are never the ones animated. The whole figure should move, with the animated points spread evenly across it. A stroke still being drawn should keep showing its newest points. The mirror of a large set should match the points actually shown.

Right now `updateJitter` and `updatePositions` take `shown` as the smaller of `pointCount` and `kMaxConnectedPoints`. They then walk indices `j` from zero, using the target set's point `j` and `correspondence[j]`. `vMirror` likewise copies only the first points of `morphSource`, bounded by a literal 1000. So of any set larger than the limit, only the prefix is ever moved, morphed or connected. That prefix is one contiguous arc of the figure, so the drawing looks half-animated. On a stroke being recorded, the prefix never changes, so new points past the limit never appear to move.

I want a single mapping from animated slot `j` to an index in a set of `n` points. Up to the limit it is the identity. Beyond the limit it is an even subsample, `j * n / kMaxConnectedPoints`, computed in 64-bit so the product cannot overflow. When the stroke being recorded is the target, it instead uses the last `kMaxConnectedPoints` points, so the line keeps growing. I prefer an even, ordered subsample to a random one because connections follow point order and the result stays deterministic and testable. Raising the limit would just move the problem. Since the mapping is pure, it fits as a static `animatedIndex`. "Live" means the target kind is Stroke and the recording parameter's target is nonzero.

I'll compute the mapping once per update into a public `animated` vector. `updateJitter` and `updatePositions` will size themselves from that vector instead of recomputing `shown`. `n` should be the smaller of `pointCount` and the set's actual size, so a short or null set never yields an out-of-range index. `vMirror` has to use the same mapping: it should store the chosen source index in `correspondence` and mirror that source point. Its newest flag applies only when something is already shown and the drawing is live. That keeps the mirror aligned with what is on screen. The remaining per-point checks in `updatePositions` and `updateConnections` still need a look against the new indices.

The tests should pin both modes. For the first, I'll write a 2000-point circle, run the morph to completion with `draw_pace` at 1, and collect the angles of the animated vertices. The widest angular gap, including the wrap-around, should stay under 0.05 radians, and vertex 1 should equal the drawing's point 2, showing every second point is taken. For the second, I'll record a 1500-point stroke: the last vertex should be stroke point 1499 and the first should be point 500. After one more recorded point, the last vertex should follow to point 1500.